The fast enlargement's last level decides, lane by lane, whether the fast exponential's pixel can be trusted or whether the lane must fall back to the plain exponential. That rule is written out twice, once in the AVX-512 routine and once in the generic-lane routine, with its own constants each time. Nothing tests it directly, and the lane exponential is accurate enough that end-to-end comparisons cannot show a wrong condition. I want one definition of the rule, shared by both paths, that gives the same pixels and fall-backs as today and has its own test.

Today both `FinalPixelLanes512` and the generic `FinalPixelLanes` compute z = e^x - 1, clamp it to 0..kMaxPixel (16383) and truncate it to get the pixel. They then take the fraction as the unclamped z minus that pixel. A lane is unsure when the fraction is below kUnsure (1e-5) and the pixel is above 0.5, or when the fraction is above 1 - kUnsure and the pixel is below kMaxPixel - 0.5, or when x is unordered. The pixel guards are needed because, outside the clamp range, the unclamped fraction means nothing. For z below 0 it is negative. For a huge z it is huge. At z just under 16384 it sits just under 1 while the pixel is already clamped to 16383. Each routine keeps its own copy of kUnsure and kMaxPixel, and the long comment explaining the error bounds sits only above the generic version.

The logic is correct, but it is duplicated and it is hard to check. The lane exponential's error is far below kUnsure, so a comparison against the plain path would pass even with a wrong guard or an off-by-one bound. I want the rule in one place, next to `ExpLanes`, named `UnsurePixelLanes`, with constants `kPixelUnsure` and `kLargestPixel`, the latter taken from `kMaxPixelValue` in the pixel rules header. Then a test can call it with chosen values of z.

While moving it I can simplify it. If I clamp z to 0.5..16383.5 instead of 0..16383, truncation still gives the same pixel: anything below 0.5 becomes 0, and anything from 16383 up becomes 16383. I then take the fraction from the clamped value. Where no integer decides the pixel, the clamped value sits at exactly 0.5 or 16383.5, so its fraction is 0.5 and is never near 0 or 1. The pixel-range guards drop out, and the test becomes two comparisons on the fraction plus the unordered check on x. The clamp also keeps a wild or NaN z inside the range the integer conversion handles. A NaN x is flagged either way and goes to `FinalPixel`.

The AVX-512 routine works in mask registers, and the helper returns a Long lane vector, so I won't force it through the helper. I'll apply the same clamp-to-half-bounds form there with `_mm512_cmp_pd_mask`, reusing the shared constants, and add a comment pointing to `UnsurePixelLanes`. The generic routine calls the helper, gets the pixel back through the reference, and stores it. Its local kUnsure, kMaxPixel and the now-unused `Long` alias go away. The long explanatory comment moves to the helper, and the routine keeps a one-line note. kReach stays where it is in both routines.

Edge cases to keep straight: z of 16383 + 1e-6 must be unsure with pixel 16383, because the true value could fall below 16383. z of 16384 - 1e-6 must be sure, because both sides clamp to 16383. z of 1 - 1e-6 must be unsure with pixel 0, but 1e-6 must be sure, since 0 is not an integer that decides anything. Negative z and very large z must be sure, at 0 and 16383 respectively.

The test should drive the helper directly on two lanes. One lane gets x = 1 and the case's z. The other gets x = NaN and must always come back unsure. The cases should include 5.5, 5 ± 1e-6, 1 - 1e-6, 1e-6, -0.5, 16383 ± 1e-6, 16384 - 1e-6 and 1e9, checking both the pixel and the unsure flag. Each case is one that a dropped guard, a wrong bound or a fraction taken from the wrong value would misjudge. The test also needs registering in the fast-path case table.